In the floor listings, the "Coef=" ratios printed next to the ultimate moments do not follow the rest of the listing. With a decimal comma they still use a point. They drop the leading zero, so a ratio prints as ".85". A ratio just under 1, such as 0.996, rounds to two decimals and prints as 1, which makes a failing section look like it passes. The ratios should use the work's decimal separator and keep the zero before it. A failing value should never read 1, both in the "Coef=" text and in the global bending coefficient line.

Today ListForjCoef rounds Mu/Md to hundredths before printing it. It then prints the result with listado::Corto unless the caller passes the local flag, and only then uses listado::Local. The precast floor's body (CuerpoForjUnid) threads a coef_local flag through to choose between the two. In the default path, Corto gives "2.09" with a point even when the listing's separator is a comma, and ".85" without the zero. The tests expect exactly that, both in the technical-unit cases and in the RTF byte-for-byte file. The global bending line M478 prints listado::Local(Redondea(CoefFlexionGlobal, 2)). So 0.996 becomes "1", and the failure disappears from the text.

The root cause is that the rounding happens on the value before anyone asks whether it is below 1. I want one formatter for a floor coefficient that works on the unrounded ratio. The metal column listing already goes through TextoCoefSeguridad for its axial coefficient: a failing value there reads "0,99", not "1,00". I will wrap that with a formatter that uses Local(Redondea(v, 2)) for the normal case. It gives the work's separator, the leading zero and the shortest form, so "1,1" stays "1,1" and not "1,10".

I am choosing to drop the coef_local switch rather than flip its default. Two formats for the same quantity, chosen by a caller flag, is how the point crept into comma listings in the first place. With one formatter, every floor listing prints coefficients the same way. ListForjCoef keeps its "     Coef= -" for Md ≤ 0 and the space before non-negative values. It then calls the new formatter on Mu/Md. M478 and the shear-to-slip coefficient line (Msg 74) go through the same formatter, so the ratio and the global line can never disagree. The in-situ floor body already calls ListForjCoef without the flag, so it picks up the change for free. Its tests, which use a "#" separator, move from ".98" and "1.47" to "0#98" and "1#47". Any other caller that still passes coef_local to CuerpoForjUnid needs a look and has to drop the argument.

Edge cases to consider: a zero or negative design moment still gives the dash. A ratio exactly 1 or above rounds normally. A value like 0.996 must print "0,99", not "1". A negative ratio keeps its sign with no extra space. Values that round to a whole number or one decimal keep the short form, as "1,1" shows. The SI test case uses a point separator, so its expectation becomes "0.85" rather than ".85". The comment in the technical-unit test that explains 2.5975/2.3625 → 1.1 stays valid; only the separator in the expectations changes.

For the tests, I update every "Coef=" expectation in this file to use the comma and the leading zero, including the RTF file compared byte by byte. In CoeficientesCortoYLocalYMomentoNoNegativo I keep the 0.85 case, now "0,85". I also add a second run with MuVano at 0.996 of MdVanoMax and CoefFlexionGlobal at 0.996. It pins that the span line contains "     Coef= 0,99" and that M478 reads "0,99". I find the span line with find_if on its text and report texto2 on failure, so a mismatch is readable. I switch v from const to a reassignable variable so the second listing can reuse it.

I also add a comment above that test saying why the 0.99 case exists. Without it, a later cleanup could easily restore the plain rounding.